When a send dialog (console clear, golf data time, message info, entry settings) picks a board or group, it only moves the main window's sign chooser. The main window can then show one board while holding another board's size and schedule. If the main window cannot actually take the chosen board, the dialog should send nothing.

Today MoveMainChooser just sets form.cbSign's current index from the dialog chooser and returns nothing. Several dialogs do the same thing inline. None of them learns whether the main window really took that board, meaning its module size and last schedule. The operator path in cbSignClick keeps the size it has when a size cannot be shown. It also keeps the unsaved schedule when the save question is cancelled. So after a dialog's choice, the main window can show one board while its size or schedule belong to another.

I'll have MoveMainChooser return bool through ChooseSignBoard, the main window's dialog-side way of taking a board, and mark it [[nodiscard]] so each caller must handle a refusal. Callers such as TFormControl's beforeTargets then abort the send on false. The other dialogs call ChooseSignBoard directly and re-enable their buttons.

Tests should cover a board whose size cannot be shown, a cancelled save question, and an empty group. In each case nothing should be sent and the main window's state should be unchanged.